The save-changes prompt always asks whether to save "before exiting". Browsing to another picture in the folder with unsaved turns now needs the same prompt, but it must say what is actually about to happen, leaving the picture, so the user is not misled into thinking the program is closing.

Right now QtDialogs::askToSaveChanges builds its QMessageBox with texts::unsavedChangesQuestion() hard-wired as the body. That text asks about saving before exit, which is correct for closeEvent. It is wrong for the new next/previous picture commands, which also need to offer Save, Discard or Cancel. I could add a second method for browsing. Instead I'll make the caller pass the question string, because the buttons and the three-way answer are identical and only the wording differs. The Dialogs interface, QtDialogs and FakeDialogs all take a `question` parameter.

closeEvent passes texts::unsavedChangesQuestion(). Browsing passes texts::unsavedChangesBeforeBrowsing(). The fake records each text in saveChangesTexts, so form tests can check which question was asked. The dialog test should compare the box text exactly with the string it was given, not just check for a substring. It should also keep checking the title and the three button labels.